Dragging selected rows out of the Z-search results list should carry the same text as copying them. Today only the window's own drag-text helper is checked. The drag the toolkit actually builds from the list's model may carry something else, or nothing. A user who drops the rows into another application should get exactly the copied content.

The existing test selects rows whose content is "x#y%z" and "next". It then checks that the "Copy" context action puts that text on the clipboard, joined by "\r\n", and that lstContinutFolder_DragRow returns the same string. That helper is only the window's own notion of what a drag should hold. A real drag from the list gets its payload from the model's mimeData for the selected indexes. The two paths can differ, so the test can pass while a user dropping rows elsewhere gets nothing or the wrong text. Probably the list's model needs to build that mime data from the same source as DragRow, and that still needs a look.

I want the test to cover the toolkit path directly. It should call list.model()->mimeData on selectionModel()->selectedIndexes(), assert the result is non-null, and expect its text() to equal the copied string exactly, including the '#' and '%' characters and the CRLF separator. The returned QMimeData is owned by the caller, so I hold it in a unique_ptr. The test also needs the QMimeData include.